The expression checker, the reference collector and the read-path reader each carry their own full switch over every expression kind, and they repeat the same test for a "plain" path of named child steps. When a new expression kind or rule arrives, each copy must be updated by hand, and the copies can drift apart, for example over which predicates get visited. I want one shared traversal and one shared notion of a plain child path, with every existing rule firing exactly as it does today.

Right now check_steps in the rules file does two jobs. It applies the "//" rule and the bare positional predicate rule to each step. It also calls walk_expression on every predicate so nested expressions get checked. That recursion only exists because walk_expression dispatches on ExprKind by itself, the same way the collector in references and the reader in read_paths do. plain_absolute_path has its own copy of the "child axis, named test, no predicates" loop. So does plain_names elsewhere.

I am moving the recursion into a shared walk_expr that reports each expression with its Place and reports each step. That leaves the rules file with only per-node rules. check_step applies the descendant-shorthand rule to one step. check_step_predicate flags a predicate that is a lone Number, and the walker calls it only when the place is StepPredicate. Filter predicates should keep being left out of the positional rule, as they are today; I still need to confirm that walk_expr gives them a different Place. Comparisons and function calls are dispatched from the walker's expr callback. plain_absolute_path asks plain_child_names for the names and joins them with '/'. I expect that helper to reject non-Path kinds itself, because the old kind check disappears here.

Edge cases for the tests. A bare "/" should still give an empty string and so never match a repeat path. A relative path must give nothing. A path with a predicate or a wildcard must give nothing. The "//" and "[1]" hits must still come from predicates nested inside function arguments and comparisons. "[1 + 1]" and "[$n]" must still produce no hit. If anything depends on the order of the hits, it needs a check, because the visiting order now comes from walk_expr.